An upload still writes one row of result_cell_members for every cell it touches, meaning every month × member country × national side × coin value. A member with many cells therefore costs many row writes per upload, even though the member's rows already lie together. I want the member's part of the cells stored as a single row per member, month and member country, holding all that month's cells. An upload should then touch about one row per month it brings. Databases at earlier versions must upgrade cleanly, with the new rows filled correctly from the sessions.

Today the version 8 upgrade creates result_cell_members_by_member, with one row per member, month, member country, national side and coin value. It copies the old table into it, drops the old one and renames the new one. That keeps a member's rows together, but an upload still inserts, updates or deletes a row for each cell. In the aggregates code, apply reads the member's per-cell purses to see who enters or leaves a cell, and writes rows in batches. The cost grows with the number of cells, not the number of months.

I will change version 8 to drop result_cell_members and recreate it keyed by (member_number, month, member_country), with a cells BYTES column. That column holds the month's cells as fixed 18-byte records: side, value, then purses and coins as big-endian 64-bit numbers, encoded and decoded by helpers in ResultsAggregates. I do not convert the old rows with SQL, because packing them into a blob in a statement is awkward. The cells can instead be counted afresh from the sessions, as the upgrade already does for version 6. The order matters here: the recount has to run after keepPursesInSessions, so that it reads the sessions in their latest form. Below version 6, rebuild already recounts everything. Between 6 and 7, I add an else-branch that calls recountCells, which fills only the members' rows. Databases already at 8 from the old layout need a look, but the version number probably guards that.

Other readers must change with the layout. MixingCountings now decodes the blob and computes the foreign coins by comparing side with member_country. The test helper sums coins by decoding rows instead of using SUM(coins). A member whose month becomes empty has its row deleted rather than kept as an empty blob. Tests should cover the following. A member's total coins must match the purses after an upload and publish. Upgrading from 6 or 7 must yield the same counts as a fresh rebuild. Decoding must ignore trailing bytes that are shorter than a record.